Removal keeps its own copy of how a Lutris game's exe, prefix and install folder are worked out. It reads the game file itself, cleans paths more strictly and never falls back to the exe's parent folder. Listing and moving use the shared game model, which spells paths more loosely. The two can disagree about which folder belongs to a game. I want one reading of a game's file and install folder that removal can share. Its paths should be fully cleaned, and removal should still never be handed a folder it cannot tie to the game alone.

Today read_game_file pulls exe and prefix out of the game's YAML with a filter that takes every value, then passes both through conventional_path. install_dir_for_exe also spells the exe with conventional_path, finds the storage root holding it with storage::root_of, and asks folder_below_root for the first component under that root. When nothing follows the root, folder_below_root returns the exe's parent. An exe outside every root goes to the folder two levels below drive_c, and failing that to the exe's parent. That last fallback is fine for listing and moving. Removal cannot use it, because the parent of /opt/games/foo.exe is /opt/games, which is probably shared. So removal has its own read_removal_game_file and removal_install_dir with stricter cleaning. Two models of the same game drift apart.

I want the shared functions to serve removal too, so its separate copies can go. Three gaps stand in the way: removal needs placeholder prefixes passed over, it needs strictly cleaned paths, and it must get no folder from the exe-parent fallback. For the first, read_game_file takes a ValueFilter for the prefix and passes it to game_file_values. It defaults to a take-everything filter, which I make public as any_value so the header can name it as the default and existing callers stay as they are. For the second, I switch both read_game_file and install_dir_for_exe from conventional_path to storage::clean_path, and the header comments should now say the values are cleaned. That also changes what listing sees: a path like /mnt/games//Bar/./baz/../bar.exe should now land on /mnt/games/Bar, because clean_path resolves the dots.

For the third, a boolean would read badly at call sites, so I add an enum, FolderFallback, with exe_parent as the default and none for removal. A small fallback_folder helper returns the exe's parent or nothing depending on it. It serves both places that used to fall back: the end of install_dir_for_exe, and the case of an exe that is a storage root itself. For the second case, folder_below_root should stop deciding the fallback. It returns nothing when no component follows the root, and install_dir_for_exe applies the caller's fallback. It also assumes the root is already cleaned, since the caller cleans it, so its strip_trailing_slashes step goes away.

I also move the empty check to after cleaning, so an input that cleans to empty yields nothing in both modes. The drive_c match stays ahead of the fallback, so removal still gets the folder two levels below drive_c. That is tied to the game, and the expected results agree. A relative "foo.exe" still gives "" with exe_parent and nothing with none.

Beyond this file, removal's inventory has to call read_game_file with its placeholder filter and install_dir_for_exe with FolderFallback::none, and drop its own reader. Its header comment should say that a prefix comes from the `directory` when the game file names none; I still need to check that path in the inventory code. The rebase_path helper in storage is a separate need, for moving.

The install-folder test should cover each exe in both modes. Exes under a root give the same folder either way. An exe equal to a root, like /mnt/games or /home/player/Games, gives the parent with exe_parent and nothing with none. Near-miss roots like /home/player/Games2 or /run/media/sdcard get a folder only from the parent fallback. An exe directly in a root, /run/media/sd/foo.exe, yields itself as the component. The dotted path should resolve, and "/" and "" give nothing in both modes.